Typing in a large note feels sluggish. After each evaluation the note is normalised and written to the working file, and that path rebuilds the whole text through several temporary strings per line: a copy, a split copy, a replace, and two space-collapsing passes. It then allocates a fresh UTF-8 byte array every time. The cost grows with the note and lands on every keystroke. The written file must stay byte-for-byte identical to what is produced today, but producing it should take one pass per line and reuse memory between keystrokes rather than allocating it anew.

Today `normaliseLine` trims the line and skips it if it is empty or starts with a comment character. Otherwise it copies the line into a `QString` and turns every `#` into `'`. It then builds a second string with CR LF before every operator. If the line began with an operator, it replaces every occurrence of that operator followed by a space with the operator alone. Finally it runs `collapseSpaceRuns` twice, once with width 3 and once with width 2, before appending the result to `out`. `normalise` reserves a little extra and calls this for each line. `WorkingFiles::writeEvaluation` then passes the result to `encodeText`, which returns a new `QByteArray`. So every keystroke allocates several strings per line plus two large buffers.

I want a single pass that writes straight into a preallocated buffer. The character handling is simple enough to do that. `#` is written as `'`. An operator emits CR LF followed by itself, and if it equals the lead operator and the next input character is a space, that space is skipped, which mirrors the old replace. Spaces are only counted, and the count is flushed when a non-space arrives or the line ends. The two collapse passes act on a run in isolation, because CR LF and other characters break runs. That means the output length can be computed from the run length: one pass with width 3 leaves `run/3 + run%3`, and the width-2 pass then halves that, rounding up. This avoids reproducing the pass-by-pass rewriting.

Because each input character yields at most three output characters (an operator plus CR LF), and the final line terminator adds two, I can size the buffer once to `text.size() * 3 + 2`. The inner loop then writes through a raw `QChar*` without bounds checks, and a final resize trims the buffer to the written length. I am adding `normaliseInto`, which takes a caller-owned `QString`, so a buffer kept from the previous keystroke can be reused. `normalise` becomes a thin wrapper around it. The encoder gets a matching `encodeTextInto`, sized at three bytes per UTF-16 unit, using a stateless `QStringEncoder` and `appendToBuffer`. `WorkingFiles` keeps `m_normalised` and `m_bytes` as mutable members, because `writeEvaluation` is const.

A few edge cases need care. The old code replaced `#` before looking for operators, while the new loop tests `isOperator` on the raw character. If the apostrophe counts as an operator, the two would differ, so I need to check `isOperator` before relying on this. The lead is taken from the trimmed line's front character in both versions, so that part matches. Runs of spaces at the end of a trimmed line cannot occur, but the final flush handles them anyway. Skipping a space after the lead operator must happen before the run is counted, as it effectively did in the old order.

Worth noting separately is the undo/redo cleanup in `Form1`, where the shared body moves into `showRecordedState`. It is unrelated to this work and should not affect it.

Tests should pin the output against the old behaviour. The cases I want are: space runs of every length from one up to about seven, which exercises both collapse stages; a line led by an operator that repeats later with spaces after it; a non-lead operator followed by a space; `#`; comment lines, blank lines and lines made only of spaces; and text without a trailing newline. I also want a test calling `normaliseInto` on a buffer previously filled with longer content, to confirm the final size is exact. For `encodeTextInto`, the result should equal `encodeText` for ASCII, BMP characters and surrogate pairs. Lone surrogates probably behave the same way but still need checking.